When a transfer fails, or is cleaned up after a cancel, temporary files it wrote on the receiving side can be left behind. This happens especially when files are written on behalf of another account and this process cannot unlink them itself. Temporaries from earlier runs of the same transfer are never collected either. After a failed run, everything the transfer made should be removed except the temporary file a later run will continue. When writing for another account, that removal should go through the helper as that account. No temporary should outlive its transfer.

Today ReceivedFiles::removeCreated stops writing and walks the paths recorded in m_created. It unlinks each one. If the unlink fails with anything but ENOENT, it asks the helper to set kRemovableMode and unlinks again. Nothing else is tidied. Temporary files the writer made this run or an earlier one are not removed unless they happen to be in that list. A failed run that is not a cancel removes nothing at all. When writing for another account, a chmod-then-unlink done as ourselves is also the wrong tool, because the helper has to remove the file as the destination user.

The writer is getting a journal that records every temporary before it is made and settles it once it is placed or removed. So I give ReceivedFiles a configure step. It keeps the shared journal for itself and hands it, along with the direct-write owner, to m_writer. removeLeftovers then submits a job to the writer, so it runs in order with pending writes rather than concurrently. The job asks the writer to delete every journalled temporary except `keep`, and it returns the ones it could not delete. If the awaited write failed, the writer stopped for a cancel, and the cancel's clean-up handles the files, so I return early. Otherwise the stubborn paths go to removeThroughHelper. It asks the helper to remove each one as the owner, settles each success in the journal, and compacts the journal at the end. With no owner, no journal, or an empty list, it does nothing.

In removeCreated, when an owner is given and unlink fails, I use helper.removeFile and, when it succeeds, settle the path in the journal instead of the mode change. After the loop, writing has already stopped, so I can call m_writer->removeLeftovers(std::nullopt) directly. I pass its remainder through the same helper path. The stubborn list lives in a shared_ptr, and the lambda is built before the co_await to avoid GCC 12 destroying a capturing lambda inside an awaited expression twice.

Callers in DestinationRun need to pass helperOwner() and the temporary to keep. Tests should pin down these cases. The kept temporary survives a failed run. Stubborn files go to the helper only when there is an owner. Settled entries leave the journal. A cancelled writer skips the helper.